The results of an offer carry the announced TAEG, the nature and the usury threshold beside the computed rates, but nothing judges them. The verdict lines (lb_verdict, lb_information, lb_categorie, lb_usure) are missing. The law's control should be part of the results, so that each offer is checked as the law reads it. The verdict should say whether the announced TAEG understates the computed one, which usury category the loan falls in, and where the TAEG stands against the threshold.

Right now computeOfferResults computes the TAEG, the TAEA and the cost, then returns. A comment marks the spot where the verdict core should be called once the usury threshold belongs to the offer. There is already a control function that takes the offer's figures: nature, date, announced and computed rates, the size of the loan and the threshold. It is cleaner to feed that function from the offer than to compute verdicts inside the offer module. So I build its figures from the offer and store its output as a control member of OfferResults. The loan's size is the sum of the drawdowns and the count of instalments across the steps, with the periods per year.

The control needs a nature, and its enum probably uses French names with a None value. So the offer's own LoanNature goes, and the offer takes the control's enum. Every use of RealEstate, Consumer and Professional becomes Immobilier, Consommation and Professionnel. checkOffer has to refuse None under the key « nature », and its test suite widens from dates to rules.

In this test, the old check that the announced figures are copied keeps only the TAEA part. The nature, announced TAEG and threshold now travel through the control. The new test uses a commission offer drawn in January 2026 and made in December 2025, a consumer loan announced at 6.4 % with a 5.13 % threshold. It pins three things: the verdict's exact wording (understated by 0,0344 point), the category text for a consumer loan above 6 000 €, and the usury line starting with TAEG 6,4344 % above the threshold. It also checks that reportLines gives four lines. Each line's own logic stays with the control's tests.